The MCP server's request loop does not yet cope when memory runs out outside a tool call. If building or writing a reply fails for want of memory, or a client sends a request line larger than the process can hold, nothing makes sure that line gets an answer and the loop goes on. A single oversized or unlucky line should not end the session. Such a line should be answered as a line the reader could not finish, with a parse error at the line's length, and the next request should be served. A line that is not UTF-8 should still end the loop.

The in-process tests drive `request_loop` through `run_loop`. It builds an `McpServer` with the catalogue, name, version, instructions and a `RecordingHandler`, feeds it a `ScriptSource` in small chunks, and collects replies in a `LineSink`. They cover argument passing, invalid UTF-8 and read failures, where a read failure drops the unfinished line. Nothing covers memory running out in the loop itself. The wording I want, "outside a tool call", suggests failures inside the handler are probably handled already, but I still need to check that.

There are two causes. First, a `std::bad_alloc` can come while a reply is built or handed to the sink. Second, a line can grow without bound while it is gathered before parsing. I do not want the process simply to die, and I do not want a fixed line-length constant. Under a memory cap, the point where holding a line fails is the real limit. So the reader should stop holding the line once memory runs out and keep consuming up to the line feed while it counts the length. It should then answer with the same text a truncated line gets: a -32700 "EOF while parsing a value at line 1 column N" error with a null id, where N is the full line length. A carriage return before the line feed is not counted. A last line without a line feed is answered the same way. UTF-8 checking has to continue over the bytes that were not held. Otherwise a long line with a bad byte far in would be answered when the rule is to end the loop.

If the parse-error reply also finds no memory, it is lost and the loop still goes on. It must not turn into a second failure that ends the loop. The handler must still be destroyed when the loop ends. Because this path treats the line as unfinished, the reply to a failed `tools/list` is the parse error at column 30, which is the line length without its carriage return.

For tests, I'll pull the server setup out of `run_loop` into a `recording_server(run, answer)` helper, so a test can pair the server with its own sink or run it under a limit. A `ShortOfMemorySink` throws `bad_alloc` for its first few writes. With one failure I expect the parse error and then the pong. With two, only the pong comes back. In both cases `handler_destroyed` must be true. For the long line I'll use a padded ping of about a megabyte, read in 4096-byte chunks, under an `AllocationLimit` with room for a ping and its reply but not the line. The limit also counts the counter's own table, so I'll measure that first and add it to the limit. The cases are a line feed, a carriage return with a line feed, the last line without a terminator, a bad byte past what was held, and a cut-short sequence in the held part. The last two must give no replies at all. Each run must also report that the limit was exceeded, so the test cannot pass by accident.

Beyond the unit test, a subprocess test should send a 1.4 GB line to the real binary under a 1 GiB address-space cap via `prlimit`, written in pieces so the test never holds it. It should expect the parse error and then the pong. It needs to skip under AddressSanitizer and when `prlimit` is missing.

The decode-bomb cases sit near the same cap. Their grey PNG heights probably need trimming so the grey samples still fit beside libpng's and zlib's buffers. That way their RGB copy is still what gets refused.